Several row-editing input pages (outer frame, strut, strut depth, construction step and others) each declare and bind the same seven help buttons: OK, Cancel, Next, Prev, Insert, Delete and Copy row. The pages need one shared place for this. Today any change to that button set has to be repeated on every page, and the copies can drift apart.

Right now COuterFrameDlg::DoDataExchange binds seven buttons, one DDX_Control call each: IDOK, IDCANCEL, IDC_PAGE_NEXT, IDC_PAGE_PREV, IDC_ROW_INSERT, IDC_ROW_DELETE and IDC_ROW_COPY. It uses member buttons of the COkHelpButton…CCopyRowHelpButton types. The strut page and the other row pages hold the same seven members and the same seven binding lines. I am grouping them into one CRowPageButtons member with a Bind(pDX) method. Each page then makes one call in DoDataExchange. I considered moving the buttons into the CInputPage base instead. I didn't, because that would force them onto input pages that have no row buttons. A composed member lets each page opt in.

Page-specific buttons keep their own DDX_Control lines: auto design, results and scaling. Bind has to perform the same subclassing as the old calls, against the same control IDs. If a page's template lacks one of those IDs, DDX_Control would fail, so every page that adopts the helper probably needs all seven controls; that needs a check. Each header now includes the new RowPageButtons header. Where HelpButtons.h is no longer used, its include goes. A test should open each affected page and confirm that all seven buttons are subclassed and still show their help behaviour.